The collector test file does not follow the naming style the rest of the project's test and tool code is moving to. Its free helper function is in lower camel case, while functions elsewhere are in upper camel case. Its class constant uses a `k` prefix, while constants elsewhere are in upper snake case. Mixed conventions make the code harder to read and search, and they invite more drift. The file should match the project style. The tests must check exactly what they check today: the same counts, the same assertions, the same messages.

The garbage-collector test file has two names that break the convention. The first is the file-local predicate `alive(int id)`, which reports whether an id is absent from the `destroyed` set. The second is the class constant `World::kKeys`, set to 50. That constant sizes the keyed store that `World::Reachable` walks. `GameDelegate::UpdateGame` also uses it to pick the slot it replaces each update, and the first test uses it in its expected reachable count. Nothing about behaviour is wrong. The problem is only style: sibling code is being moved to upper camel case for functions and upper snake case for constants, and this file would otherwise be left behind.

I plan to rename `alive` to `Alive` and `kKeys` to `KEYS`, and to update every use in the same pass. The predicate appears in all three tests: the survival test, the eight-mebibyte budget test, and the requested full collection test. It appears both in `EXPECT_TRUE` and `EXPECT_FALSE` forms and carries streamed messages. The constant appears in the `Reachable` loop bound, in the modulo in `UpdateGame`, and in the `ASSERT_EQ` against `100 + 100 + 8 + World::KEYS`. If I miss any one of these, the build breaks rather than the behaviour changing silently, so the compiler catches omissions.

One alternative the code itself suggests is to leave `kKeys` in place because it is a class member, not a namespace-level constant. The style being applied elsewhere does not make that distinction, though. Other changed code renames namespace-scope `constexpr` values such as a steps-per-bar count and a scale table, and a class-scoped constant should read the same way. Another option is to keep a lowercase alias for `alive` during the transition. That would only add noise inside an anonymous namespace that no other file can see, so a straight rename is cleaner.

There are two collision risks to check. First, `Alive` sits in an anonymous namespace next to `Tracked`, `World` and the `destroyed` set. I still need a look at whether any included header declares a function or macro called `Alive` that would shadow or clash with it. Second, the name `KEYS` is an upper snake case identifier, and such names are often macros. If any header pulled in by this file defines `KEYS` as a macro, the member declaration would be rewritten by the preprocessor, so I want to grep the includes for that before settling on the name. Because `KEYS` is a `static constexpr int` used only as a value, in a loop bound, a modulo and an arithmetic expression, it needs no out-of-class definition.

Nothing else in this file depends on the old names. Other files are being reshaped in the same spirit: a tool's helper functions move to upper camel case, and a test file's local constants are replaced by shared ones from the match code. That work is independent of this file. I will also leave the existing failure messages as they are, including "reachable object … was destroyed", "dropped object … was kept" and "a cycle completed under the budget", because they are part of what makes failures readable.

No new test is needed, because the intent is zero change in behaviour. The existing tests already pin down what matters. Every reachable object survives collection cycles, and the reachable count equals 208 plus the key count. Dropped objects are gone after two more cycles and `DestroyAllGarbage`. No cycle completes under the byte budget. A requested full collection reclaims everything dropped at the next step and leaves the free list and free bytes at zero. If those still pass after the rename with the same counts, the rename is correct.